When a cut's output name is the same file as the input disk image, writing it can replace the input. That destroys the very image being read. The tool needs a reliable way to recognise the input file, even under another name or path, and refuse to overwrite it.

Today InputFile has no way to say which file it holds beyond its name. Comparing names is unreliable, because a relative path, a hard link or a symlink can all point at the same file under different names. The publisher needs a stable answer to "is this name the input?" So I'm giving the header a small FileIdentity value: a device number and a file number. On POSIX these come from st_dev and st_ino. On Windows they come from the volume serial and the file index. Two names are the same file when both fields are equal, so it needs an operator==.

InputFile gains a const GetIdentity. It returns false when no file is open or the system cannot tell, so callers must treat false as unknown and must not read the identity then. D88Image probably forwards this, and the publisher's ProtectFile consumes it. A test should check that GetIdentity matches across a hard link and differs for a copy, and that it returns false when nothing is open.